The header's formatting is inconsistent. Two comments in the TrustFailure enum sit one column left of the others, and the open_trusted declaration wraps at a narrower width than the rest of the code now uses. Bring it in line with the project's current formatting style so that the formatter reports no differences.

In this header, the trailing comments on the untrusted and too_large enumerators start one column before those on missing, link and unreadable, so the comment column is ragged. The open_trusted declaration breaks after the FileTrust parameter, which matches an older and narrower line limit. The sibling sources (trusted_status, replace_file, process_alive, the SocketServer constructor) are all being rejoined onto longer lines at the same time. That looks like a project-wide reformat after the column limit was raised, probably in the formatter configuration, which I still need to check.

I'm not hand-tuning anything here. I'll accept exactly what the formatter produces: the enum comments aligned on one column, and the declaration wrapped after the flags default instead of after rule. This is whitespace only, so the signature, the default arguments and the enumerator order all stay the same. The definition in the matching source file gets the same wrap. No behaviour changes, so no new test is needed. The existing build and a formatter check passing cleanly are what confirm it.